Today a jagged cross-sectional evaluation (rank and the other kinds, and scale) copies every instrument's values into one huge-page block so the panel can read them fast. It then allocates a second panel of the same shape for the results. On wide universes this doubles peak memory and adds another large allocation per evaluation. The panel should be computed straight into the block that already holds the values, when every row fits. The results must be identical to what we produce now, sequential or parallel.

EvaluateJaggedPanel always starts by calling AllocateJaggedMatrix, so each evaluation owns a fresh result panel. The snapshot builder has already copied the values into a block shaped exactly like the layout. I want to pass that block in as an optional target and write the panel into it. Rows that do not match their data's length are kept as they are, so the snapshot has to note when that happens and pass null in that case. Then the function still gets a block of its own.

The catch is that a fresh panel starts NaN-filled, so the code today only writes the cells it computes. A reused block holds the input values, so a cell that gets no result would keep a stale input. So when a target is given, I fill each bucket's entries with NaN after reading that bucket's values into the scratch items, and before writing any results. Reading first matters because the input rows and the output rows are the same memory. The rest of the bucket logic can then stay as it is. Buckets touch disjoint rows, so this is still fine under the parallel path. I probably need the same pattern in the scale node and a new parameter on the PanelFunctions JaggedPanel signature. The test should copy the values into a block, run the in-place call, and check that it matches the sequential result, both sequential and parallel, for every kind and for scale.